Some of the library writer's code, and code elsewhere in the compiler and its tests, is not laid out the way the project's formatter would lay it out. Line breaks and wrapping vary by hand. Reformat it to the configured style so that later changes produce clean diffs and the formatting check passes, with no change in behaviour.

In this file, the stable_sort call in OwnFunctions wraps its lambda across several lines, splitting the parameter list across two lines and putting the body on the next. The WriteLibrary signature breaks before CompileLog* log even though that parameter still fits on the first line. Both differ from what the formatter produces with the project's column limit, which looks like roughly 100 columns. The same drift shows up in the code generator, the dumper and the codegen tests. I'm reformatting only, so the sort comparator still orders by index, and the WriteLibrary parameters and their order are untouched.

I'm running the formatter over the affected files rather than hand-editing, so everything converges on one style. No test change is needed for this file. The existing byte-exact library tests should still pass unchanged, and that confirms the output did not move.